The timing program's "session journal" line, which reports the bytes and bytes per record of the journal left by the 10 000-record run, looks for CSV files directly in the run's data folder. The session writes its journal into a journal folder beneath its data home, so the figure is probably wrong, likely zero. It should report the real journal's size.

Right now main lists the *.csv files directly in data.path() + "/many" and, for each one, overwrites journalBytes with that file's size. Two things are off. The session probably does not write its journal there but into the folder that pile::io::JournalFolder() resolves from the data home, so the listing likely finds nothing. And even when it does find files, the loop keeps whichever size comes last in entryList order, not the journal's.

Rather than rebuild the folder layout by hand, which would drift whenever that layout changes, I'll set XDG_DATA_HOME to the "many" data folder and ask JournalFolder() for the path. That needs io/journal_file.h. I need to check that JournalFolder() reads the environment on each call rather than caching it, and that the 10 000-record run really used that folder as its XDG_DATA_HOME. I also need to confirm nothing later in main depends on the previous XDG_DATA_HOME. If several CSV files are present, I'll take the largest, which should be the 10 000-record journal, with std::max. A check should pin down that the reported byte count is nonzero and that the bytes-per-record figure is plausible for the record count printed.